The header's comments for the server-silence watcher mislead. One says news "came no later than" a time, when the time is the news's own date and may lie in the past. Another groups the last-look timestamp under a comment meant for backlog and ping bytes. The comments should describe what the code actually does.

The comment on heardAt says the news came "no later than `when`". That reads like an upper bound. In fact the caller passes the moment the news is dated, and that moment can be earlier than now. For example, lookAtBacklog only notices departed bytes when it looks. The comment should say that, and that the silence counts from the latest news. That implies an older date must not pull the silence start backwards. I believe heardAt already keeps the later of the two times, but I still need to check its body before I write that down.

The comment "At the last look, and the share of it that is the last ping." is meant for backlog and pingBytes. lastLook sits between them, so it looks as if the comment covers it too. I am moving lastLook below pingBytes and giving it its own line. Reordering members changes their initialization order. They all have default member initializers. Even so, I need to check the constructors for mem-initializer lists that would now trigger reorder warnings. No behaviour changes, so a test only needs the build to stay clean and existing tests to pass.